A category backup can currently go out incomplete or wrong without anyone being told. If closing the temporary archive fails, the packer still reports success. A settings file that the game rewrites while it is being packed can end up as an entry mixing old and new contents. When a file cannot be added, the message does not say which file it was.

Packing should fail, with a message, whenever the archive is not sound: a file changed during reading, an archive that cannot be finished, or one that does not read back with every entry. The add-failure message should name the file involved. Only a whole archive should ever replace the member's copy on the server.

Today AddFolderToArchive walks the category tree with opendir/readdir and lstat, collecting regular files and links to files. It then hands them to zip.AddFilesAs in batches. A file that AddFilesAs refuses is skipped if NoLongerPackable says it has gone; otherwise packing stops. Every failure shows the bare kMsgAddFileFailed, so the member cannot tell which file is at fault. PackFolder calls TryCloseArchive but ignores its result and returns 1 or 0 from the entry count alone. A failed close therefore still counts as a finished archive that may be uploaded. Nothing notices a file that grows or is rewritten between the walk and its compression.

My fix is to record a stamp for each file during the walk, holding its size and last write time. After all adds finish, I read the stamp again; any file whose stamp differs fails exactly like an unreadable one. Checking only before reading would not help, because the change happens during the read. Hashing the contents would mean reading every file twice and still would not catch a write that lands mid-read. Getting a portable modification time is easier through std::filesystem than through struct stat, so the walk moves to directory_iterator. I use symlink_status so that links to folders are still not followed. A PackableStamp helper follows links to files and returns nothing for pipes, devices, dangling links and vanished paths, which takes over from IsPackable. The walk and its stamps travel together in a small struct so the two stay index-aligned.

For the close path, PackFolder returns a new result when TryCloseArchive fails. After a successful close, IsWholeArchive reopens the archive read-only and checks that EntryCount equals the number of files added. If that check fails, kMsgCloseArchiveFailed is shown. This catches a truncated or unreadable end record before any upload.

To name the failing file, I catch CFileException first and use its m_strFileName. Any other CException or bad_alloc falls back to files[min(nDone, size-1)]. The loop only runs while nDone is below the file count, so that index stays in range. The shown name drops the game-folder prefix when the path starts with it. A listing that broke off has no single file to blame, so it keeps the plain message. A file refused because it vanished is marked with UINTMAX_MAX in its stamp size, which keeps it out of the change check. A file that vanishes after being packed gives no stamp, compares unequal, and fails. I think that is right, because its entry no longer matches anything on disk.

Elsewhere, the header needs the new -5 result and updated comments for PackFolder and AddFolderToArchive. TryAddFile seems to have no remaining purpose and goes, though its callers still need a check. DeleteTempArchives moves to fs::remove, but fs::remove would also delete an empty directory, which unlink refused. I guard against that with a symlink_status directory check, so a folder sitting at the archive's path is left alone.

Tests should cover several cases. A file whose size or mtime changes between the walk and the end of packing must fail with the message naming its relative path. A forced read failure must name that file. A close that fails, or an archive whose entry count is wrong, must return the new code and show the close message. A file that vanishes before its turn must still be skipped silently. A folder at the temp-archive path must survive DeleteTempArchives.